The status-text tests and the main-frame tests each carry their own copy of the same setup. Each has a raw-socket connect helper, a line-sending helper, and a fixture that starts the app on an ephemeral port under a temporary directory with the same settings, then removes the directory afterwards. The copies have already drifted: one runs headless and the other does not, and their temp directory names differ. I want the main-frame tests to use the same shared app fixture and client helpers as the status tests, so a fix to how tests start the server or talk to it lands in one place.

MainFrameTest currently builds everything itself. SetUp makes a pid-named directory under the temp path with a "pub" subfolder and fills a ProgramOptions. It sets configDir, NetTcpPort 0, SysRootFolder pointing at pub, the welcome message off and SysCmdTimeout 0. It starts a CQuenlowApp, reads the bound port from the controller's TertiarySocket, and only then creates the CMainFrame. File-local ConnectTo and Say do the client side. Say calls ::send with flags 0, so a peer that has already closed could raise SIGPIPE rather than fail the assertion. StatusSnapshotTest has an almost identical block.

I am moving the MainFrame side onto AppTest from shell/AppFixture.h, which the status test also uses. The suite keeps its static SetUpTestSuite, because the frame needs a QApplication and the base fixture presumably does not create one. Its SetUp calls AppTest::SetUp first and then builds frame_ against the inherited app_. TearDown has to reset frame_ before calling AppTest::TearDown. The frame holds a reference to the app, so destroying it after the app or the directory is gone would be wrong. dir_, app_ and port_ leave this class because they come from the base. RunUntil stays here unchanged. The test body calls Connect(port_) in place of ConnectTo, and Say now resolves to the shared helper. The socket headers are no longer needed here, though unistd.h stays.

I considered keeping local helpers and sharing only the startup, but that leaves two send paths with different signal handling. The shared client helpers probably sit on top of ConnectBlocking and the new SendLine in the common test support. SendLine passes MSG_NOSIGNAL and returns false on a short send, which Say can turn into a test failure instead of a dead process. One thing still needs a look: the old status fixture set headless = true and the frame fixture did not. I need to check what the shared fixture chooses and confirm the frame still works with a real QApplication under that option. I also need to confirm the temp directory naming does not collide if both suites run in one process. Each TearDown removes its directory, but the names are pid-based.

The existing test, TheViewFollowsTheSessionsAndWritesOnlyWhatChanged, should pass unchanged and is the check that matters. It should still see two rows after two connects and react to USER/PASS on the second. The status snapshot tests should also stay green on the same fixture, which shows that the one setup serves both suites.